The file list's pages don't match the grid that shows them. Page size is guessed from the window width alone, so a page can hold fewer or more files than the grid actually displays. On a wide window with two rows, files that would all fit still get split across pages. A page should hold exactly what the visible grid shows. The width-based guess should apply only until the grid's shape is known.

Today `PDFFileList::itemsPerPage` is the window width divided by `kCardSlot`, floored, with a minimum of 1. That ignores rows entirely and ignores how many columns the grid really lays out once spacing and margins are counted. The view already knows its real column and row counts, so I want the model to accept them as `pageColumns` and `pageRows` properties. When columns are known, a page is columns × rows. Columns default to 0, meaning unknown, and negative input clamps to 0, which falls back to the width guess. Rows clamp to at least 1, so a grid that reports zero rows still pages one row at a time. I could refine the width arithmetic in C++ instead, but that would just re-derive what the grid already computes, and it could still disagree with it.

Each setter has to do what `setWindowWidth` does: ignore a value that doesn't change anything, clamp the current page, and repaginate. Both should notify through `layoutChanged` like the other paging properties.

The test should start on page 2 and then apply the grid. That way, growing the page to 14 with 8 files forces the current page back to the last one. The test should check items per page, total pages, and that `rowCount` equals what remains on the current page. It should cover one column, zero rows and unknown columns. With unknown columns it expects 5 per page at the default width.